When no phone is reachable, dismissing, clearing, running an action or finding the phone over D-Bus still reports success. The message is silently dropped and "finding phone" gets set anyway. Callers should get an error and a log line instead. Local changes to the store should still happen.

Today the phone-link interface's two send methods are fire-and-forget void calls. sendToPhone picks WebSocket if it is connected, and otherwise Bluetooth if it exists. Bluetooth with no subscribed central quietly drops the message, so nothing upstream can tell that nothing went out. I am making both sends return bool, meaning the link could take the message. sendToPhone then logs "No phone connected, message not sent: " plus the type and returns the result. The actions pass that result up, so the control service can reply with its no-phone error. Whether the phone actually receives the message stays unknown, and the interface comment should say so. findPhone has to send first and only set the finding flag and start its timer on success. Dismissals stop at the first failure so the log isn't flooded.

The fake links must mirror the real rules. WebSocket fails when it is not connected. Bluetooth fails when it is absent or unsubscribed, so the fake needs a subscription switch that defaults to on so existing tests keep passing. A test should cover every sending method with Bluetooth present but unsubscribed. It should check that nothing is sent, finding stays false and the store still changes. It should also check the error reply and the single log line, or a plain reply and no log line when nothing needed sending.